The engine's fixed waits, such as the per-connection idle limit, helper start and stop waits, stop waits and stall detection, fire too early when the machine runs slowly, for example under a debugger, sanitizers or a loaded test box. Tests then fail spuriously. All of these bounds should stretch together by one common factor.

In RunConnection the idle limit handed to NetConnection is the stall setting capped at 30 seconds and converted to milliseconds. It is a raw wall-clock bound. The rest of the engine is moving to a shared time-bounds helper: Task's stop wait becomes a function, the helper-process waits are wrapped, and Tick multiplies the stall threshold by TimeScale(). If the connection idle limit stays unscaled, a slow run would still drop connections at the old rate while the stall check waits longer, and the two would fall out of step.

So I include time_bounds.h and pass the computed milliseconds through StretchedMs. I keep the cap of 30 and the conversion exactly as they are, and only stretch the result. That keeps the scaled idle limit consistent with the scaled stall threshold. I need to check that a large scale factor cannot overflow a DWORD, which StretchedMs probably handles. A test should set a scale factor and confirm that the idle timeout grows in proportion, and that with the default factor it stays at the old value.